The knowledge about each item list column is scattered. Captions sit in the GUI model, while sort kind and alignment live in separate switch statements in the query code. Adding or changing a column means editing several places that can drift apart. Each column's caption, sort behaviour and alignment should be defined once, in one place.

Today `ItemListModel::defaultCaption` keeps its own static array of German/English captions, indexed by tag and bounded by `TagCount`. It returns an empty string outside 0..TagCount-1. In the query code, `itemSortKind` and `itemColumnAlignment` each switch over the tags. `itemSortKind` treats tag 0 as Number and other in-range tags as Text by default, and returns None out of range. The cause of the problem is three parallel lists keyed by the same tag enum. I want one core-level column description table, exposed through an `itemColumn(tag)` lookup and a caption helper. The GUI model then just calls `itemColumnDefaultCaption(tag)`.

The table must reproduce today's behaviour exactly. The same caption strings are needed, including "Währung" in UTF-8. The range checks must still give an empty caption and sort kind None for invalid tags, and the alignment fallback stays left/vcenter. A test should check every tag's caption, sort kind and alignment against the old values, plus tag -1 and `TagCount`. Other callers of the old captions probably need a look.